When a rib is sheeted, a pass that runs after the outline cleanup (the start face or the nose) moves the rib's front end. That can leave a tongue of wood only a few tenths of a millimetre wide just behind the new front. Nothing looks for it, so the rib is handed on as sound. Separately, the cleanup misses a thin tongue between a shallow slot and a deeper cut beside it, such as a comb's slot, because its root corners lie far apart.

Wanted: the cleanup takes off that second kind of tongue. A rib still carrying a narrow feature at a moved front face is marked and reported, never passed as sound. The marking must not change the outline, and it must travel with the rib's geometry.

Today `RibDefinition::finishOutline` runs an `OutlineCleanup` over the outline. It then cleans each parted-off piece as a rib of its own, letting the list of pieces grow while it walks it. Finally it moves the pieces into the geometry and records the parting. Passes that move the front end come after this, probably the sheet start face and the nose. Nothing looks at the outline again once they have run, so a narrow tongue they leave goes out unnoticed. I want the finishing steps in one place, `RibFinishing`, so that `finishOutline` only delegates. A last check can then sit beside them.

The last check should mark, not mend. Running the cleanup again after the front end has moved would fight the passes that moved it, and could undo their work. So the check reports a fault and leaves the points alone. It only looks near the front face, and only when something moved that face. Anywhere else, the cleanup has already removed any tongue it could remove, so a second search would only add noise and cost. I'll model the result as a small enum on `RibDefinition`, `OutlineFault` with `None` and `NarrowFeature`. It must go where the geometry goes, exactly as `consumed` does. That means copying it in the copy constructor, in `copyScalars` and in `copyGeometryFrom`, and resetting it to `None` in `clearGeometry`. The checking tool should count marked ribs and name them, so that a mark is actually seen.

The narrow-feature finder also has a blind spot. Its corner set holds points where the turn's cosine is below 0.7. I probably only catch a tongue whose root corners sit close together. Picture a tongue between a 2 mm slot and a 5 mm cut beside it: its root corners lie 3 mm apart, so it slips through. I'll add a case for two adjacent corners with these properties:
- the tip between them is shorter than 0.5 mm;
- both walls are longer than 0.5 mm and run back antiparallel, with cosine at most -0.95;
- the tongue turns outward relative to the outline's winding;
- the shorter wall's foot lies within 0.5 mm of the other wall.

This holds even where the other wall runs on down a deeper cut.

Edge cases matter. With `k < 1` or `k + 2 >= n`, the feet would fall off the list, so I skip those. A tip of 0.5 mm or more is not a tongue. Walls shorter than 0.5 mm are just a notch. For the mend itself, the tongue comes down to the shallow slot's floor and is cut across to the deep cut's wall, not to some midpoint.

Tests come next. In the cleanup's data rows, I'll add a tongue 0.15 mm wide between a slot 2 mm deep and a cut 5 mm deep. The expected result is the tongue brought down to y = 3 and joined to the wall at x = 58.15. For the last check, I'll build a rib with two slots right at its front end that leave a 0.3 mm tongue between them. I'll also build the same slots shifted 54 mm back into an ordinary rib. The check with the face-moved flag set must give `NarrowFeature` for the front case and `None` for the one behind. With the flag cleared, it must give `None` for both. In every case the point count must stay the same, which proves the check marks and does not edit.

What remains is wiring the last check into `RibFinishing::finishOutline`, or wherever the face-moving passes end. I still need to confirm which caller knows the front end moved and can pass that flag.